The firmware update flow is tied to the concrete download window. It raises it, checks its visibility and timer, and sets its labels and button directly. It also pokes the link's timer and step. That means the flow can't be driven or tested without a real Qt dialog. The flow should depend only on what it needs from a progress display.

Right now UpdateFlow takes an FrmDownload& and reaches into it. When a download is running (CommsStep 100 to 102) it calls raise(). It treats the window as busy if isVisible() or Timer1->isActive(). To start a download it calls show, CentreOnScreen and ResetProgress, sets Label1's text, clears Label2 and disables Command1. Then it enables the comms watchdog and sets CommsStep to 100 itself. This pulls QLabel, QPushButton and QTimer into the flow and leaves it with no seam for a fake. I'll have FrmDownload also inherit a small DownloadProgress interface with InUse, BringToFront, Begin(state, title) and CloseFinished, which becomes an override. The existing widget code moves into those methods unchanged, so the text and the order of calls stay the same.

The flow then holds a DownloadProgress&. The range check goes behind DownloadRunning, and the watchdog-plus-step handover goes behind frmComms::StartDownload. I still need to confirm those keep the 100–102 bounds and enable the timer before setting step 100. Whoever builds UpdateFlow keeps passing the dialog, which now converts implicitly. With a fake progress, tests should pin down three things. An in-progress download brings the window to the front and returns false without opening a file. An in-use window gets CloseFinished before the file prompt. A successful load calls Begin with the file's title and then starts the download.